Reading the check lists (the sensitive-word and typo files) and the per-book list of ignored words costs more than it should. Every line becomes its own string copy through a regular-expression split, and every tab-separated field is copied again. With marks now shown while the author types and a whole-book check that streams its results, these reads happen often. They should be cheap and allocate little. The results must not change: CR LF, LF and lone CR still end a line, and comments, blank lines, bad entries and duplicate ignores are handled exactly as today.

Today `linesOf` splits text with a static `QRegularExpression` matching `\r\n|\r|\n` and returns a `QStringList`. So every line of a check list or ignore file gets its own heap string. `CheckLists::parse` then trims each line into another `QString` and splits it on tabs with `Qt::SkipEmptyParts` into a further `QStringList`. `of` and `add` reuse the same helper: one scans for a book's ignored words, the other checks whether a line is already there before appending. Most of those copies are thrown away straight after a comparison or a trim.

I want `linesOf` to take a `QStringView` and return views into the caller's text. A plain loop over the characters is enough. At `\n` or `\r` it cuts a slice from `start`, and if a `\r` is followed by `\n` it steps past both. After the loop it appends the tail. I prefer this to keeping the regex and calling `QStringView::split` with it, because the three-way line break is easy to spell out by hand and avoids the regex engine completely. This also drops the `QRegularExpression` include.

The split has to behave exactly like the old one at the edges. Empty text still gives one empty line. A trailing break still yields a trailing empty entry, because the tail slice from `start` to the end is appended even when it is empty. Two CRs in a row are two breaks. A CR at the very end doesn't read past the buffer, thanks to the `i + 1 < text.size()` guard. Parse skips empty lines anyway, so any extra empty entry is harmless there.

Lifetimes matter now that everything is a view. In `parse` the text is a const reference parameter. In `of` the optional `read` outlives the loop. In `add` the local `text` is alive while `contains` runs, and I compare against `QStringView(line)` so the list's element type matches. Inside `parse` I collect `tokenize` results into a `QList<QStringView>`, because the code needs `size()` and `value(i)`. `value` out of range gives an empty view, just as it gave an empty string before. I only convert to `QString` where a value is stored: `w.word`, `w.right`, and the words `of` returns. `level` stays a view, so I need to check that the code further down compares it with `==` against string literals, which `QStringView` supports.

Tests should pin down the line-break handling directly: files saved with CR LF, LF and CR, a final break or none, blank lines, and `#` comments. They should also cover tab-separated entries with repeated tabs, a typo pair whose two forms match being counted as skipped, a field count above two being rejected, and `add` not duplicating an existing ignore line. The rest of the file must stay byte for byte after an add.